Area reduction works out the parts of each row that lies partly inside an output row at the split columns, and it does this again for every output row. Sizes of these partial rows recur with the scale's period, so most of that work repeats. The parts should be kept and reused, and a test should show that the output still equals the plain sums when many row sizes and periods occur.

Today RowIn calls SplitWeights for every row that is in part, writing into a fixed plane indexed by j. The scratch holds three such pairs, 6 * nxp. A row's split weight wy repeats with the scale's period, so I want each worker's Scratch to keep a few slots, each tagged with the wy it was computed for. On a hit the slot is reused. On a miss the next slot is taken round-robin. The one edge case is that an output row can have two rows in part, and the second must not evict the slot the first one is still using, so I track that slot and skip over it. ScratchBytes has to grow to 2 * kPartSlots * nxp, and RowIn now needs the Scratch itself instead of only its rows pointer.

The existing odd-size test covers too few heights to stress the cache. So I reduce a narrow, tall noisy image (11x997) to width 8 and to many heights, stepping down by 37 from 996 while above 300. This gives many wy values and periods, causing hits, evictions and near-collisions. At each height I require zero differences from PlainResample.